When a number is pasted into a box that changes stored data, it can be wrapped in unusual blanks such as a no-break space, figure space, ideographic space or vertical tab. Spreadsheets and web pages often add these. Such a number passes the check but is not stored as shown, because the value is read differently from how it was checked. A number with blanks around it should store exactly what the plain number stores. A blank inside a number should still refuse it, and nothing should be stored.

Today `readsAsNumber` checks a text through `parseStrict`, and that parse accepts blanks of any kind around the number. The boxes then take their value through `Val`, which stops at the first blank it does not know. So "\u00a018" passes the check, but `Val` reads it as something other than 18. The check and the stored value disagree. I don't want to teach `Val` about every kind of blank, because it stays in use for the texts the program shows. Changing it could shift displayed values. Instead I'll add `numberValue`, which returns `std::optional<double>` from the same `parseStrict` result, converted with `toDouble`, and nothing when the parse fails. The empty text also gives nothing. What is checked is then, by construction, what is stored. Each box that changes stored data then needs to read through it. From the other tests that probably includes the GST rate boxes, stock level, points, gift codes, the purchase special discount and the GRN deletion; I still need to look for others.

The unit test should pin `numberValue` to `readsAsNumber` in both directions. For accepted numbers, I'll use texts wrapped in no-break, figure, ideographic, narrow no-break, line separator, NEL, vertical tab and form feed, and check each gives the plain value. For refused texts it should give `std::nullopt`: "", a lone no-break space, a blank inside a number, "12a", and a leading zero-width space. The zero-width space is not a blank, so it must refuse.